The HTTP server has no upper bounds on what it takes on. It accepts and serves every connection that arrives, each with its own thread. A connection's descriptors can stay open after the connection has ended. Request bodies are buffered with no limit on their total across connections, so many large uploads at once can exhaust memory or descriptors. The server should serve at most a configurable number of connections at once, with the rest waiting in the listen backlog. It should free a connection's descriptors as soon as the connection ends. It should keep all buffered request bodies within one configurable budget and answer 413 to a request that would go past it.

Today each accepted connection gets a Conn that owns its own asio::io_context and a tcp::socket built inline on that context, plus a serving thread. Both objects live as long as the Conn does. The Conn stays in conns_ until something reaps it, so an ended connection can still hold its socket and the context's own descriptors. The parser's on_body_init_impl reserves the declared length, and on_body_impl appends. The only limit is the per-request bodyLimit, so ten concurrent large bodies cost ten times that.

For descriptors, I make the socket a unique_ptr like the context, and the serving thread resets them when it finishes. The socket goes first because it refers to the context. That way the release happens when the connection ends, not when the Conn is finally reaped.

For the connection cap, I add maxConnections to ServerOptions and a live_ count guarded by mu_, plus a slotFreed_ condition variable. The listener waits for a slot before it accepts. Waiting before accept rather than accepting and then closing leaves excess clients in the kernel backlog. They get served in turn instead of being refused. Stop() has to wake any waiter, and that path still needs a look so that shutdown cannot hang on a full server. The listener also needs to remember its protocol, which is probably needed where it reopens or reuses the acceptor.

For body memory, I add bodyMemoryLimit and a shared atomic bodyBytes_, and give each request a BodyCharge. Hold(total) grows the charge with a compare-exchange loop and refuses when the total would pass the limit. Its destructor hands everything back. I charge at the string's future capacity rather than its size, because capacity is what is really held. When the declared length passes the budget, on_body_init_impl sets body_limit before it reserves anything. The caller then has to map body_limit to a 413 response, and I still need to check that path for both the per-request and the shared limit. A declared length of 1<<24 or more skips the up-front hold and is charged as data arrives. I expose bodyBytesHeld() so tests can watch the charge.

Edge cases: a refused Hold must leave nothing charged. The charge must be released on every exit path, including parse errors and a peer that hangs up mid-body, which the destructor covers. Chunked bodies grow without a declared length and are charged through Append.

The test covers all three bounds. First it sets maxConnections to 4, opens ten idle clients, and checks that liveConnections reaches 4 and stays there. It then checks that the descriptor count in /proc/self/fd stays within the ten client sockets plus four descriptors per served connection: its socket and its I/O context, whose three descriptors the Conn comment mentions. After all ten close, liveConnections must fall to zero and the descriptor count must return to its starting level. Next, with a 1 MiB budget, it declares 700000 bytes on a first connection and waits until bodyBytesHeld reaches that. A second identical declaration must get 413. The first request must then complete with 200 OK and echo its length of 700000, and the held count must return to zero.